The barcode renderer and its helpers use a rectangle type with capitalised edge names (Left, Top, Right, Bottom) and a brush handle tied to a project-specific brush type. Code written against the real Windows GDI types, which use lowercase fields and HBRUSH, will not compile against these names. The rendering code, the test suites, the comparison harness and the preview should all use the Windows spelling. That way the same sources build unchanged against either the portable drawing layer or genuine Windows headers, and rendering results stay exactly as they are today.

Right now the renderer reads and writes RECT through capitalised members. AddRect checks whether a new bar continues the previous one by comparing edges such as r.Left against last.Right, depending on FRotation. Render fills bounds.Right and bounds.Bottom from FLeft or FTop plus the symbol width or height. Store packs the four edges into two 64-bit words on little-endian hosts. The brush deleter takes an OrvaneBrush* and the handle is a unique_ptr over that struct. None of this matches the Windows declarations, where RECT has left, top, right and bottom and a brush is an HBRUSH. So the renderer is probably bound to the portable layer alone, and the layer's own definitions are probably moving to the Windows spelling at the same time.

The edge rename is mechanical, but it must be complete. It touches the bar-merging switch, the bounds computation and Store. Outside this file it touches the tests' RectIs and the buffer checks, the SameRect and Same helpers in the comparison tools, OutputGeometry's Width and Height, the memory bitmap's fill routine, the preview tests and the comment on IsRectEmpty. Any field access I miss fails to compile, which is a useful check. Store still depends on the fields lying in the order left, top, right, bottom. Brace initialisers like RECT{0, 0, 200, 200} depend on that order too. Both hold under the Windows layout, and the existing static_assert on the 16-byte size stays.

For the brush, I could keep naming the portable layer's struct, but that type does not exist on Windows. Writing the pointee as std::remove_pointer_t<HBRUSH> lets the unique_ptr manage whatever HBRUSH points to. On Windows that is an opaque handle struct, and in the portable layer it is probably its own brush struct. The deleter then takes HBRUSH directly and passes it to DeleteObject. This needs <type_traits>, and it assumes HBRUSH is a pointer typedef in every build. An integer handle would break it, and I should confirm the portable header keeps HBRUSH a pointer.

Behaviour must not move. The tests should keep pinning the exact rectangles for every rotation, the origin shift, the truncated symbol's final bar and bounds, the out-of-range codeword result, and the pixel agreement between painted bitmaps and the rectangle buffer. All of that should pass untouched apart from the field names. Ideally a build against real Windows headers confirms the spelling matches there as well.